Two test helpers each carry their own copy of the same line-splitting loop, where CR LF, a lone CR and a lone LF each end one line. If one copy changes and the other doesn't, the search reference and the scan reference will split text differently. One shared rule is wanted.

ReferenceScan begins by walking `text` and collecting lines. It ends a line at either '\r' or '\n', and after a '\r' it also swallows a following '\n', so CR LF counts as one break. The search test's RefLines does exactly the same thing in a separate function. I'll pull the loop out of ReferenceScan into a standalone ReferenceLines in this header, with a comment stating the rule. ReferenceScan then calls it, and the search test's Reference calls it in place of its own RefLines, which goes away. I'm keeping it in this header, not in the search test, because both tests probably include this header and because it sits next to RefDigit as inline reference code.

The behaviour has to stay the same. Empty text gives no lines, and a trailing break adds no empty final line. "\r\r" gives two empty lines, and "\n\r" gives two as well. A small test should pin those cases: CR LF, lone CR, lone LF, mixed endings, and a string with no final break.